Loading a large config file and looking up keys spends much of its time comparing keys. Every comparison, whether in the sort and merge during load, in the repeat check as each line arrives, or in lookup, goes through a general string comparison, even though keys usually differ within their first few bytes. Loading and lookup should be cheaper. Nothing visible may change: entries must still come out in plain unsigned byte order, including non-ASCII bytes and keys that are prefixes of others, and the first occurrence of a repeated key must still win.

During `Load`, `add_entry` compares each new key with the last entry's key using `key.compare` and extends the sorted prefix `entries_[0, in_order)` when the new key is larger. `merge_gathered` stable-sorts the unordered tail and then `inplace_merge`s it into that prefix with `Key(a) < Key(b)`. `Find` runs `lower_bound` with `Key(entry) < k`. All of these use `std::string_view` comparison, which generally ends in a `memcmp` call plus length handling, once per comparison.

Keys in real files tend to differ early, so most of that call does little work. I want one comparison function with a cheap inline path. When both keys have at least eight bytes, I load the first eight from each with `memcpy`, which avoids alignment trouble, and convert them with `be64toh` so the first byte is the most significant. An unsigned integer comparison then gives exactly `memcmp`'s unsigned byte order. When either key is shorter, I compare just the first byte, cast to `unsigned char`, because plain `char` may be signed and would put bytes such as 0x80 before ASCII. If the fast check finds no difference, I fall back to `a.compare(b)`. That result is always correct, and the few re-compared bytes cost little. I could cache a key prefix inside `Entry`, but that changes the layout for a modest gain, so I leave `Entry` alone.

Several edge cases need care. Empty keys are allowed, so the first-byte path must skip them. For keys of eight or more bytes that share all eight, such as "abcdefgh", "abcdefghi" and "abcdefghij", the fallback must put the shorter key first. The function has to return zero exactly when the keys are equal, because `add_entry` treats `order == 0` as a repeat and keeps the first entry.

Every place that orders keys has to switch together: `by_key` in `merge_gathered`, `add_entry`, and `Find`. Otherwise `lower_bound` would search a vector sorted under a different order. I need `<endian.h>` and `<cstdint>`. `be64toh` probably depends on the platform's libc, so builds on other platforms still need a look.

The table test should pin down the output order for keys sharing a long prefix ("Client", "ClientId", "ClientIdX", and so on), for upper- and lowercase keys of nine bytes, for a key starting with a UTF-8 lead byte, for a 0x80 byte against 'z' right after seven common bytes, and for the 8/9/10-byte prefix chain. The many-keys test should use keys of at least eight bytes, such as "key.number%d" and "zone-%04d", so the fast path actually runs. That needs a larger snprintf buffer. The test should also check that the first value of each repeated key wins and that absent keys like "zone-0500" are not found.